Saving several settings to an initialisation file happens one value at a time. If the disk fills part-way through, the file is left half-updated, with some new values and some old. A group of related settings should land whole or not at all, so the file is never left inconsistent.

Today ProfileStore offers only single-value operations: read, write and remove, each against a path, section and key. A caller saving several related values issues several independent writes. Each one probably rewrites or edits the file on its own, so a failure on the third write of five, such as a full disk, leaves the file mixing new and old values. Nothing in the interface lets the core say that these writes belong together.

I am adding a bracket on the interface. begin(path) starts holding writes and removals to that path, and commit(path) stores them in one step and returns false if that fails, in which case the file keeps its earlier contents. Both get default bodies: begin does nothing and commit returns true. That keeps existing stores compiling and behaving as before, with writes applied immediately. An explicit bracket fits better than a new batch-write call that takes a list of values, because callers can keep using write and remove as they do now.

The file-backed implementation still needs overriding. It should buffer writes per path and replace the file in one step on commit. Tests should check that a commit which fails leaves the old file byte for byte, and that reads between begin and commit behave sensibly.